A file upload over the serial port needs to react to the board's replies as soon as they arrive. It should see each incoming byte before the port's own receive handler reads it, and it should be able to write the next line straight away from whichever thread it is on. Today nothing can observe received bytes at the device level, so the upload has to wait for the GUI thread's receive handling. Wanted: every byte seen once and in order, a correct count of bytes still waiting unread, and a clean point after which a removed observer hears nothing more.

Today `StartRead` has two paths. Without a read-ahead it goes straight to `StartDeviceRead`. With one, `TakeThenStart` copies the held bytes into the buffer, starts a device read for the rest, then sets `r.prefix_ = n` and adds `n` to `doneNow`. The device read is overlapped and may finish later in `WaitRequest`, so the device never has one moment where it knows these bytes just came in, ahead of any reader. The read-ahead's `Settle` appends to `held_` on the event thread and tells no one.

My plan is to put the watch into both places where bytes enter. The read-ahead reports in `Settle`, passing the held count before the append as `waiting`, and reports a purge in `Drop`. On the reading side, while a watch is set, the read completes inside `StartRead`. `ReadWatched` starts the device read, waits for it, reports the bytes as arrived and at once as taken, and leaves them in `prefix_`. The interface will promise that reads complete before `StartRead` returns while a watch is set. I could have reported from `WaitRequest` instead, but then the ordering against held bytes and the lock would be split across two calls. Finishing the read in one place keeps it simple.

Locking sets the "hears nothing more" guarantee. Without a read-ahead, I hold `watchLock_` across the whole watched read, so `SetReceiveWatch` cannot return while a report is in flight. With a read-ahead, the callback of `TakeThenStart` receives the watch and `waiting` from the read-ahead itself, probably under its lock. I still need to check that `TakeThenStart` reports the held bytes it hands over as taken.

Then the accounting. `ReadWatched` sets `prefix_` to the bytes it got, so the held count is added to it, not assigned. If the request is no longer marked started, `doneNow` is the whole prefix; otherwise it is what the device gave now plus the held bytes. When the held bytes cover the whole count, the request is marked not started as before.

Other pieces change along with it. `StartEvents` passes the current watch to a newly made read-ahead. `Close` clears the read-ahead's watch before stopping it, so bytes it still collects are dropped quietly along with the device. The header gains `watch_`, the mutex and the two method declarations. The event pump also gets a `TxEmptyHeardChanged` hook that is passed on to the thread; the port probably needs it when links come and go.

The test should use a watch that answers each CR it sees with `WriteFromAnyThread`, a few times. It should check that the handler never read a byte before the watch saw it, and that taken equals seen. It should check that every `waiting` matched the count seen minus taken, and that the board got the answer lines. Finally, after the watch is removed, it should check that further bytes reach the handler but not the watch.